Repainting the pattern view window is slow on large windows and at high zoom. Every exposed screen pixel is worked out by hand before anything is shown, and a render during painting queues yet another repaint. Redrawing should cost about what a plain image blit costs, so scrolling and zooming a big pattern stay smooth.

Today `PaintGrid` keeps `Buffer` at the full `PaintBox1` size. For each exposed rectangle, `DrawRect` fills every screen pixel itself: it maps each column through `Columns` and each row through the zoom, then the painter blits the result. The work grows with screen pixels, not picture pixels, so at high zoom we repeat the same colour many times. There is a second cost. `Picture.SetViewMode` may render and send a `Pixels` change, and `Changed` then calls `update` on the box while we are already painting it, which causes a redundant repaint. My plan is to set a flag around that call so `Changed` ignores it.

For drawing, I'll look up the picture cells under the part's corners with `CellAt`, convert only those pixels into a small buffer that grows and is never shrunk, and let `QPainter` draw it enlarged. Smoothing must stay off so the cell edges stay sharp. The source rectangle has to account for cells cut off at the part's edges. Rows scale by zoom times aspect, so `RowHeight` must become public. The image sits at the bottom left of the box, so I have to fill the background above and to the right of it myself.

A test should check that at zoom 2 a single red cell covers exactly two by two pixels, with grey next to it and above it. A benchmark should compare the window against drawing a prepared 1600 x 1000 image.